Today the console collector can only talk to SAP through our own RFC protocol. Some sites need SAP's NetWeaver RFC library (libsapnwrfc.so), for example for SNC, CPIC keep-alive or tracing. From the command line, users should be able to name that library and a file of further connection parameters. Both should also be settable through QUORVEL_RFC_LIBRARY and QUORVEL_RFC_OPTIONS, and the usage text should describe them.

The console option parser handles `--password-file` as a string option. An empty value fails with "needs a value", otherwise the value is stored in `options.passwordFile`. I need two more options of exactly that shape, `--rfc-library` and `--rfc-options`, backed by new `rfcLibrary` and `rfcOptions` string fields in `ConsoleOptions`. I could add another branch to the `TextOption` table that follows, but that table probably handles different value types. So I'll fold the two new names into the `--password-file` branch and choose the target field with a pointer-to-member. That way the empty-value check and the error text are shared.

The usage text gets two entries that also name the environment variables. The actual fallback to QUORVEL_RFC_LIBRARY happens later in `RunConsole` via `RfcLibraryFromEnvironment`. The parser only records what was given, and an empty field means "not given".

Tests should pin down several things:
- each flag lands in its own field;
- `--password-file` still lands in `passwordFile`;
- a flag with no value reports "<flag> needs a value".

It's probably worth checking both the `=value` form and the separate-argument form, whichever the parser supports.